Hand-written stub records for method-table and attribute-table entries repeat facts the tables already hold: the method's name, whether it is static or a classmethod, and its docstring. Those copies can drift from what Python actually exposes. Records should take these facts straight from the PyMethodDef and PyGetSetDef entries. Docstrings should read as Python shows them, without the leading signature block. That way the generated stubs match the live module.

Stub records in this file are built from hand-supplied names, kinds and doc strings, while the same facts already sit in each PyMethodDef and PyGetSetDef. I want small builders that read them from the entry. For a method, the kind comes from ml_flags: METH_STATIC gives kStatic, METH_CLASS gives kClass, and anything else gives kInstance. Static is checked first. A PyGetSetDef gives the member's name and doc, with a null doc becoming an empty string. A table docstring that carries a text signature has the form "sig\n--\n\n" followed by the text. Python shows only the part after that separator, so I skip past the first "\n--\n\n" (5 characters) found with strstr. If there is no separator, I keep the whole string. A null doc becomes "". This needs <cstring>. I also add a plain required positional-or-keyword parameter helper, since that is the common case. The declarations go into the header next to the other record helpers.

Tests should pin down several things. A doc with a separator yields only the text after it. A doc without one is returned unchanged. A null doc gives an empty string for both methods and members. Each flag maps to the right kind.